After the first wait, the runner asks the manager which pupil and class it has. If the teacher picks a pupil in the meantime, the manager's late answer overwrites that choice, and the window shows the manager's pupil instead. The teacher's explicit choice should stand. An answer should only count while the question is still open and nobody has been chosen since.

Today terminaEspera sends an empty MSG_ALUNO to ask the manager for its pupil and class. alunoDoGerente then takes any 2109 or 2110 message it gets, at any time. It writes estado_.aluno and alunoInformado from the pupil message, then estado_.classe from the class message, and calls mostraAlunoDoGerente. Nothing links that answer to a question still being open. So if informaAluno runs between the question and the answer, the teacher's pupil is replaced. I'll add a member, perguntaAluno_, that is true only while the question is open. informaAluno clears it, and so does the class message, since the manager sends the class last. alunoDoGerente returns early when it is false.

There is a subtle point: the answer can come back inside canal_.envia itself. So the flag has to be set before the send, not after, or a synchronous answer would be dropped. If envia returns false, I clear the flag, because no question went out. The header comment needs to say that a teacher's choice is not undone. Tests should cover three cases. An answer after informaAluno leaves the teacher's pupil in place. An answer given during the send is accepted. A class message with no question open is ignored.